Formatting across the rain drawing code, its tests and the benchmark has drifted: some short functions sit on one line and others do not, long calls wrap at different widths, and include order varies. I want the whole tree brought into one consistent style, so that reviews show only real changes and future edits do not churn unrelated lines. Behaviour must not change.

Right now this file keeps KeepDrawing as a one-line body, wraps the DrawAndAgeCells lambda under its opening parenthesis, and splits the null-check condition in RunFrame even though it fits within about 100 columns. The other files have the same drift: one-line helpers like Always and RandomBelow, parameter lists wrapped early, a file's own header not listed first in its test, headless includes out of alphabetical order, an unindented protected label, and trailing comments padded to different columns. None of it is wrong, but it is uneven. I'd rather run one formatter pass over everything than hand-fix single spots, because partial cleanups leave the next edit reformatting neighbours anyway.

The pass must be whitespace and ordering only. Moving the module's own header to the top of its test is worth a check: it also shows whether that header compiles on its own, so a missing include would surface there. The include reshuffles in the test and benchmark files probably do not depend on order, but I'll build to be sure. No test needs to be added; the existing suite, especially the fixed-seed regression hash over 120 frames and the draw-thread tests, should pass untouched, which shows the drawing path and pacing logic are unchanged.